When the viewer moves to another photo, the transition's target picture is captured by grabbing the viewport right away, in the same call that set the new picture. That frame may not yet show the new photo as it finally appears. The transition should end on the real new picture, and the old picture should stay on screen until that picture is ready.

Today start takes a finished `to` image. LoadCurrentPhoto passes `m_view->viewport()->grab()` taken straight after showFile returns, while the command that changed the picture is still running. Zoom, scroll and layout may not have settled yet, so the last frame can differ from what is really shown. I will have start take a callable for the new picture instead and keep the effect and the `from` image. A zero-delay QTimer::singleShot then builds the image::Transition once the calling command has returned. Until it exists, paintEvent draws `m_from` so the old photo stays. Building it on the first paintEvent instead would tie it to painting. The timer also runs after the caller returns, which matters here.

Edge cases: start may be called again before the timer fires, so a serial counter (`m_serial`) drops stale callbacks. finish must clear `m_to` and `m_from`, and the callback must also bail out if a transition is already built. running() must test `m_to`, not `m_transition`, or it reports false during the gap. The header needs `<functional>`. A test should check that the transition ends on the new picture as finally laid out, and that a quick second start does not use the first callback.